Two terminal helper agents started at nearly the same moment can break each other. An agent treats a socket file that does not answer a connect as a leftover, removes it and binds its own. But an agent that has just bound its socket and is still making it private refuses connections too. So a second agent can delete the first one's fresh socket, and both end up believing they own the path. Starting agents must be serialized so that exactly one ends up serving at the path. A leftover from a killed agent must still be replaced.

Today `bindListeningSocket` binds at the path. On `EADDRINUSE` it probes with `someoneListens`, which is a plain connect. If nothing answers, it checks with `lstat` that the file is a socket, unlinks it and binds again. Only after that does it `chmod` the file to 0600 and call `listen`. The gap is between a rival agent's bind and its `listen`. During that time a connect is refused, exactly as it would be for a dead agent's leftover. So the probe cannot tell a starting agent from a dead one. The check, the unlink and the rebind are also separate steps that nothing orders between processes.

I want the whole decision serialized: probe, possibly unlink, bind, make it private, listen. I plan to do that with an advisory lock on a file beside the socket, which is why the test includes `<sys/file.h>`. While an agent holds the lock, nobody else can judge its socket stale, so the connect probe becomes trustworthy again. I could instead retry the probe a few times or reorder `chmod` and `listen`, but neither closes the window. Binding to a temporary name and renaming it into place would also replace a live rival's file. The lock file is deliberately left in place after the agent ends. If an agent unlinked it, a later agent could lock a fresh inode while an older one still holds the unlinked one, and the two would no longer exclude each other. The end-to-end test therefore expects three entries in the runtime folder instead of two.

All of this belongs in its own unit rather than in this file, which is about the listener and in-process connections. I am moving the socket-binding code out: `addressOf`, `someoneListens`, `failure`, `bindListeningSocket`, and the `FileIdentity`/`identityOf` pair. Its public declaration leaves this header, which gains an include of `ipc/ListeningSocket.hpp`, so existing callers still compile. `FileIdentity` becomes shared, with `identityOf` turning into `FileIdentity::of`. `SocketListener` still records the identity of its owned path when it is constructed. It still unlinks the file only if the path still names that same file, compared by device, inode and change time.

The agent side changes with it. It used to keep a raw path, device and inode from `stat`, plus a separate `hiddenPath` after renaming the socket to `.ending`. I plan to replace those with a single owned-file value that knows its path, whether it is owned, and how to move aside. The exclusive bind gives the agent an empty result when another agent is already listening, and the agent then exits quietly as before.

For edge cases: a non-socket file at the path must still be refused with an error rather than removed. A path that is empty or too long for `sun_path` must still throw. A failing `chmod` or `listen` must still unlink what was just bound. A leftover from an agent killed outright has to be replaced, because nobody holds its lock and nothing answers a connect to it. The identity comparison keeps the change time because an inode number can be reused once the old file is gone.

Tests should pin down several things. A stale socket created with `bindListeningSocket` and then closed must be taken over by a new agent. When a live agent already serves the path, a second agent must exit with status 0 and leave the first one's file untouched. After a normal idle shutdown, only the logs and the lock file may remain. Ideally there is also a concurrent start in which exactly one agent ends up listening.